Ring-shaped primitives should lie around their axis whichever way that axis points. Today a ring whose axis points straight down the y axis does not come out right, so any model that uses such a ring is drawn wrongly. Rings need to land in the plane across their axis, at their radius, for every axis direction, including downward, sideways and oblique ones.

`StreuePunkteAufRing` takes a centre, an axis and a size and should place its points in the plane at right angles to that axis, at the ring's radius. The trouble shows up for an axis of {0, -1, 0}. Probably the code builds the ring's frame by turning from +y towards the axis, or by crossing with a fixed up vector, and that step breaks down when the axis is exactly opposite. I need to find that spot and make the frame well defined for every unit axis, not add a special case that only covers -y.

A test should check the geometry rather than exact coordinates, so it holds whatever frame the code picks. For the axes +y, -y, +z, -x and the oblique {0.6, -0.8, 0}, with centre {1, 2, 3} and size 0.5, I expect 86 points each time. Each point's distance across the axis should be near 0.5 and its offset along the axis near 0, both within about 0.1 to allow for the scatter. The failure message should print the axis, so a broken direction is easy to spot.